The status bar says nothing about the map while the user works. It does not show which cell the pointer is over, which layer is active, how big the map is, or which tile the brush holds. Users want that line at the right of the status bar, and it should stay readable when a status tip appears. It must not slow down a fast drag across the map.

The palette also needs a chooser for switching between the loaded tile sets. The palette should follow the brush and picked tiles, and undo should bring back the set that was shown. Ctrl+wheel over the map should zoom about the pointer.

Today the main window's status bar holds only statusLabel, which is stretched across it and used for tips. Nothing reports the map's state. The tileset palette sits in a plain QScrollArea, so the window has no place to list the loaded sets or choose among them. The window also wires only a few of the canvas's tileset signals to the TileSetWidget: tileSetAdded, setCleared and the add path. The canvas now emits more. It sends statusChanged and brushChanged, tilePicked, tileSetRestored, and the pair tileSetLoadsStarted/tileSetLoadsFinished that brackets one import or undo. It also sends zoomStepRequested for Ctrl+wheel. The main window is where all of these get connected.

For the map line, I add a second QLabel as a permanent widget. A permanent widget stays visible while a status tip covers the normal ones, which is what I want. The text comes from a helper, mapStatusText, which takes the pointer cell as an optional, the top-layer flag, the world size and the brush's tileSetFile and tileIndex. I keep the formatting out of MainWindow so it can be tested on its own. pointerCell() returns nullopt when the pointer is off the map, and the helper has to render that case.

The cost is the real issue. statusChanged fires for every cell the pointer crosses, so updating the label on each signal would repaint the status bar constantly during a drag. I throttle with a single-shot QTimer at MapStatusInterval (40 ms). The first change shows at once and starts the timer. Changes that arrive while the timer runs only set mapStatusPending. On timeout, if something is pending, I update and restart the timer; otherwise the timer just stops. The last state is therefore always shown, at most one interval late. A plain debounce would freeze the line for the whole drag, so I prefer this. A label that sizes itself to its text would relayout the whole status bar on every text change. Instead I give it a fixed size that only grows: the text's horizontalAdvance plus some padding, and the height from sizeHint. It also gets autoFillBackground, so it paints its own ground. I call updateMapStatus once in the constructor so the line is never blank at startup.

For the palette, tileSetScrollArea becomes a PalettePane, which the header declares too. tileSetsListed and tileSetShown from the TileSetWidget feed its chooser, and tileSetChosen goes back to TileSetWidget::showTileSet. The map records which set is shown through setShownTileSet, so an undo can raise tileSetRestored and show it again. brushChanged drives followBrush, and tilePicked drives showTile. The load-bracket signals map to beginLoads/endLoads, so sets that fail to load are reported together. Zoom goes through a new stepZoom(steps, pixel) slot. It should keep the point under the pixel fixed, probably using cellPosition and pixelOf on the canvas.

Edge cases include a brush with no tile (index -1), the pointer leaving the widget, and a map resize, which emits statusChanged from the canvas. A single-shot timer cannot pile up, because timeouts with nothing pending do nothing. The TileSetWidget and PalettePane slots I connect to have to exist with matching signatures, and that still needs checking.

Tests should pin down mapStatusText for a present and an absent cell, for each layer, and for an empty brush. They should check that a burst of scheduleMapStatus calls yields one immediate update and one trailing update showing the final state. They should also check that the label's width never shrinks.